Exports and saves still write straight over their target files in several places: the HTML page writer, the export sink, and media file writing. A failure or cancel partway through can leave a truncated or half-written file where a good one used to be, or remove the earlier file. Every one of these writes should either put a complete new file in place or leave the old one untouched. The same replace-safely behaviour should be used everywhere instead of being repeated per caller.

Right now ReplaceFileContent does the careful thing by hand. PassingPath finds an unused name beside the target by trying path + ".~" + n, giving up after 1000 tries. The new bytes go to that file, opened CreateAlways with no sharing, and get flushed. Then RenameFileOver moves it onto the target and FlushFolderOf is called; on any failure the passing file is removed. The other writers, the HTML page writer, FileExportSink and WriteMediaFile, don't get this. They open the target itself with CreateAlways, so the old content is gone the moment the file opens. I want one platform type, ReplacingFile, that owns the temporary-then-rename sequence. It needs Open(path), Handle() for writing, Close() so a file can be written now and placed later, Commit(), Abandon(), Active() and Target(). ReplaceFileContent then shrinks to open, write at offset 0, and commit, with PassingPath going away.

It is probably still worth checking that Commit flushes the data and the folder the way the current code does. It should also clean up the temporary file on failure, and a ReplacingFile dropped without Commit should leave the target alone. That last point is why FileExportSink can lose its destructor and its created_ flag. Tests should cover these cases. A failed write must keep the old content byte for byte. A successful replace must leave no ".~" file behind. And the systemError value should still be set on failure.